Reading a run-details file costs memory and time in proportion to whatever is in it. Each text field can claim up to 65535 bytes, and the whole file is loaded up front under a size cap of roughly four records at worst case. So a damaged or padded file makes the program load and hold huge texts, or fail outright. Instead, reading should cost what the four-record layout costs. Texts far longer than the program ever writes should be cut to a sane length. Anything after the fourth record should be ignored when reading and left intact when saving.

Today `ReadDetailFile` and `ReadDetailFileAt` pull the whole file into a `QByteArray` through `ReadRecordFile` or `ReadExistingFile`, capped at `MaxFileBytes`. That cap is `DetailRecords` times the largest record possible: 601 text fields of up to 0xFFFF bytes each plus the numeric fields. `ParseDetails` then decodes every text in full with `reader.Text()`. A record the program wrote holds one character per character slot and a short word per word slot. But the format lets a corrupt file claim tens of megabytes per record, and we would allocate and keep all of it. A file that is simply longer than the cap is probably rejected, even though its first four records may be fine.

The cause is reading the file as a blob and trusting each length prefix. My fix is to read straight from an open `QFile` through a `RecordReader` and parse the four records in place, with a cap per text. Past the cap the reader skips the bytes instead of storing them. Nothing beyond the fourth record is touched, so trailing bytes cost nothing. I could keep the blob approach and shrink `MaxFileBytes`, but that would still refuse valid-looking files with a long tail, and still decode oversized texts. Streaming makes cost follow the layout, not the file. This depends on `RecordReader` accepting a device and on `Text` taking a maximum byte count. I need to check that both exist or add them, along with `OpenRecordFile` and `ReadFailureMessage`.

For the caps, I'll use 16 bytes for a character slot and 255 for a word slot. A character is at most two bytes in code page 932. A word-list entry is at most 14 characters, so 28 bytes. Both caps leave ample room, so nothing the program writes is ever cut. A cut must not split a double-byte character. For example, 150 copies of a two-byte character cut at 255 must yield 127 characters, not 127 and a half. A later save writes the cut text back, which I accept because such texts are damage anyway.

A shared helper will open the file, reset the output to empty details, and return success if the file is missing; `ReadDetailFile` may create it, `ReadDetailFileAt` may not. If the reader reports failure, it sets the error from the path and `file.errorString()` and leaves the details empty. I'll keep the `QByteArray` form of `ParseDetails` by delegating to a new overload that takes a reader, and declare that overload in the header. The header comment should say that over-long texts are cut and trailing data is not read.

The tests should build a file in which one slot holds an oversized text and the records are followed by a long arbitrary tail. Cases: a 65535-byte character cut to 16, a character exactly at the cap, "administration" kept whole, a 300-byte word cut to 255, and the double-byte case. Both read paths and `ParseDetails` on the bytes must agree. After `WriteDetailFile`, the file must keep its size and end in the same tail bytes.